The page report reads everything about the shaft grids straight out of the form's widgets: it looks up each cell by its control name and takes its text, caption visibility, enabled state and fill. This ties the report, and anything else that wants to know what a page shows, to widget names and form internals. The model should hand on each page's rows and row cells as plain values that match exactly what was painted. That includes an unfinished row keeping its old weight, rows a run does not reach keeping their contents, and hunting-page shading, so consumers never have to inspect the form.

Today the painter writes only into the form state and the grid cells. The model keeps a separate per-page vector of `RecommendedRow`s, `shown_`, which `run()` fills by copying the engine's rows after painting, and `shownRow` reads it back. That record holds the engine's rows and nothing about the cells. The report ignores it anyway and reads `form[cellName(...)]` for the size, spine, model and weight text, `showCaption`, the enabled flags and the size cell's fill. It also reads the setup spins by control name. So the values behind the page exist in two loosely synced places, and the report depends on the form.

The copy in `run()` is also not quite right. `Painter::row` leaves the weight cell's text alone for an `Unfinished` row, but the copied row carries the engine's weight for it. So the recorded row and the painted row can disagree. I want a single record that is updated at the exact points where the painter touches the cells. Then the two cannot drift apart. Rather than have the model rebuild cell state after the fact, I'll pass a painted-grids object into `paintRecommendation` and have the `Painter` write to it alongside `form_` and `grid_`. It holds, per page and row, the shown `RecommendedRow` and a small cell record: captions shown, size enabled, weight enabled, and fill.

The painter then mirrors each write. `resetGrids` marks captions shown and size enabled for every row. `huntingFrame` computes the fill once per row and stores it, and it clears weight-enabled for rows 3 to 9. For rows past 4 the shade is a default `RowShade`, so the fill comes out as the None colour. In `row()` I take the old weight out of the stored row, assign the new row, and put the old weight back if the kind is `Unfinished`, matching the untouched weight cell. An `Empty` row clears captions-shown and, unless `sizeStaysEnabled`, size-enabled. `WithoutSpec` and `Carbon` rows disable size, and `weightOpensCarbonPanel` enables weight. Rows the run never reaches aren't touched by `row()`, so they keep what they showed, as the form does.

The shade colour function has to move out of the anonymous namespace. The constructor of the new record needs a starting fill per row, which I'll take from a design fill per page and row, and the shade mapping is probably wanted alongside that in the header. I'll rename it `weightClassFill` while I'm there. The model drops `shown_` and `shownRow` and keeps the painted record. Callers of `shownRow`, such as the size-cell click handling, still need a look and should read from the new record. The model also needs a way to hand out a page's rows, cells and setup inputs as a value. The report then builds rows from it, blanking all four captions for an empty row, since the form clears them. It also takes the page key from `pageInfo` instead of `TmpLbl2`.

The empty-row blanking is subtle. The stored row is the engine's `Empty` row, and its strings may not be empty. Consumers must treat `Empty` as showing no captions, and the report does exactly that.

A test should paint through the real model and then compare, row by row on every page, the handed-on values against the form cells. It should check the four caption texts (blank when empty), caption visibility, both enabled flags and the fill. It should cover a run that stops at an unfinished row, a shorter run following a longer one, and the hunting page's shading and disabled weights.